Importing contacts from a hostile or foreign CSV file misbehaves. A line past the size limit should be refused with its line number and the limit, and the rows after it should still be read. Cell text should come back as exported, and the header-to-field mapping should be kept.

Today ReadRow skips blank lines, records the line number and clears the problem. It then goes straight on to parse line.text, even when the line reader has already flagged the line with tooLong. I want that flag checked first. The row should get a LineTooLong problem carrying the line number and kMaxLineMegabytes, and ReadRow should still return true, so Next reports that row and carries on with the next one. I am not trying to parse a partial line, because that would make up fields. A test should expect a refusal with "2 10" for an overlong second line, with the row after it still read, and one with "1 10" for a file that has no line end at all.

In Next, fields are moved into the record as they are. They should instead go through platform::text::RestoredCellText, probably to undo whatever protection the writer puts on a cell. The round-trip test on the full record should pin this. ReadHeader should also keep each accepted header name paired with its field in mapping_. That is probably for telling the user which columns were taken. Where it gets read still needs a look.